The CG gallery selection screen and the scene gallery selection screen each carry their own copy of the same pointer and pick logic. That covers tracking which cell is hovered and blinking a picked cell before leaving. It also covers holding picks while a page button is down, keeping hover notes quiet for a few frames after entering or turning a page, and redrawing only the cells that changed. The two copies can drift apart and any fix has to be made twice. I want the shared behaviour to live in one place, with both screens behaving exactly as they do today.

Today CCommonSelectCG keeps hover_, prevHover_, selected_, countdown_ and soundGuard_ as its own members, along with kBlinkFrames and kSoundGuard. Init resets hover and prevHover to -1, sets the sound guard and clears selected_. ChangePage re-arms the guard. Calcu follows a fixed order. If selected_ is non-negative, it decrements the countdown and leaves for the viewer once it drops below 1. Otherwise a pressed page button sets selected_ to -2, and its release puts it back to -1. It then hit-tests the mouse. A click on a cell while selected_ is -1 picks that cell, starts the blink and plays the select sound, which is stored 1-based with -1 meaning none. Otherwise, if the guard is still running it counts down; if not, a newly hovered cell plays a piano note. Print redraws only the seen cells that need it, which are all of them on a full redraw, the selected cell, or a cell the pointer entered or left. For each it restores the page picture under the cell unless a back script is drawing, draws the cursor while CursorShown says so, and marks the rectangle dirty.

CCommonSelectScene repeats all of this almost word for word. Its extras are the hoverScene_ and pendingVoice_ voice logic, and the fact that AtExit reads selected_ afterwards. That duplication is the real problem. The state machine is small, but its details are easy to get subtly different between the two screens: the -2 sentinel, the guard decrementing only on frames without a pick, and the redraw condition.

I'll move the state and the logic into a small class next to CGalleryGrid and CGalleryHeader in the gallery grid module, and each screen will own a CGalleryPick by value. I considered a common base class for the two select screens. I'm rejecting it because they already derive from CCommonGeneral and differ in plenty of other ways, and composition keeps the shared part testable on its own. The class gets Enter and PageTurned for the two reset points, and PageButton(bool) for the held button. Step takes the grid, the pointer, the click, the select sound, the notes flag and the game callback. BlinkOver does the decrement-and-test. PrintSeenCell takes a CPicture pointer that is null while a back script draws, so the back-script check stays with the caller. Step returns true on a pick, because the scene screen has to return early before its voice logic, just as it does now. The scene screen also needs HoverChanged, GetHover and GetSoundGuard, since it only queues a voice once the guard has reached zero.

The edge cases are mostly about ordering. In Calcu the page button check runs before Step, so a held button blocks picking on that frame just as it does now. On a pick, the old code returned before touching the guard, and Step must keep that: it returns before decrementing. BlinkOver has to keep the pre-decrement-then-compare-below-1 semantics, so the blink lasts exactly as many frames as today. The guard is still decremented before the scene screen reads it, so the voice timing stays the same.

Beyond this file, the CG header needs kBlinkFrames and kSoundGuard removed, the member fields replaced by pick_, and GetSelected forwarded to pick_. It also now includes the gallery grid header instead of forward-declaring. The grid module needs the game callback and screen buffer headers for PlaySystemSe, PlayNote and AddDirtyRect. The scene screen gets the same treatment, and its Print keeps computing CellRect itself only for unseen cells. The scene header probably needs matching edits, which I still have to check.

A test should drive the class directly against a grid. It should check that a click on a hovered cell picks it and reports true. It should check that a held page button blocks picking and that releasing it frees picks. It should check that no note plays during the first three frames after Enter or PageTurned, and that one plays on the next hover change. It should check that BlinkOver turns true on the eighth call after a pick. Finally, it should check that PrintSeenCell skips unchanged cells unless the redraw is full.